The tests locate build artefacts through bare preprocessor macros such as LUMBRA_FACTORY_PRESET_FILES and LUMBRA_VST3_BUNDLE, scattered across many test files. These paths should come from one typed, namespaced place, so tests read clearly and a missing or renamed path fails to compile.

Today the preset-file test builds its folder from the compile definition LUMBRA_FACTORY_PRESET_FILES. The fixtures and helpers do the same with LUMBRA_VST3_BUNDLE, LUMBRA_LV2_BUNDLE, LUMBRA_RENDER_TOOL, LUMBRA_CHANGELOG, LUMBRA_SAVED_PROJECTS_DIR and LUMBRA_ARDOUR_SCRIPT. Each macro is probably injected by the build system per test target. Nothing groups these paths or gives them a type, and no single header says which ones exist. I plan to add tests/support/BuildPaths.h with constants in lumbra::buildPaths, such as factoryPresetFiles, vst3Bundle and renderTool. Each test then includes that header instead of touching macros.

The header probably still takes its values from the macros, so the build definitions stay and need a look for each target that includes it. I keep this to a rename of every use site. The constants must work wherever the macros did: juce::File constructors and StringArray initialisers. That makes const char* or a string_view that converts the same way the safest type. No new test is needed. The existing ones, for example the check that the installed preset file count equals factoryPresets().size(), show that the paths still resolve.